Binding the host's channels to the plug's ports at the start of every block takes several passes. Each port is first marked connected or not, one call at a time. The connected ports' channels are then packed into a temporary list and bound in a further pass. The VST3 adaptor does this on every process call, so the audio thread pays for it on every block. I want a block's binding done in one pass over the ports, for both 32- and 64-bit samples. The results must match what marking and binding give today: the same connection flags, pointers and samples.

Today a block's binding is split into two steps. MarkChannelsConnected sets each port's connected flag. BindInputBuffers or BindOutputBuffers then walk a range of ports with a cursor into a packed host array. From the tail of the 64-bit BindOutputBuffers I can see what a missing channel does: the output slot falls back to the port's own scratch and dest32 is cleared. The adaptor probably has to rebuild the packed array each block so it lines up with the cursor. That means per-port marking calls plus an extra copy of pointers on the audio thread.

I will add one-pass overloads. Each takes a count n, a 64-bit connected mask and a per-port channel array, where entry i belongs to port i. Entries for unconnected ports are never read. The per-port array keeps the adaptor simple: it fills out[i] only for connected ports, taking the bus's channels in order. I prefer this to reusing the packed cursor form, which would keep the separate marking step. The mask caps the range, so the loop ends at the smallest of n, the port count and 64. Ports past that are left alone.

Each overload has its own rules. A 32-bit input always reads from scratch. When connected, the host channel is copied into scratch, with the count clamped to the scratch size and a negative nFrames treated as zero. A connected input with a null channel gets zeros. A 64-bit input points straight at the host channel when it has one, and otherwise falls back to scratch, zero-filled if connected. A 32-bit output writes to scratch and records the host channel in dest32 for the later conversion, or null if unconnected. A 64-bit output points at the host channel or at scratch, and clears dest32.

ParamAt moves inline into the header, since the plug reads parameters from inside its block. Its bounds check and return stay as they are. The header has to declare the overloads and the 64-port limit, with a comment on the mask and channel rules. The adaptor's OffsetChannels helper and its own channel cap give way to per-bus channel lookup, with the offset applied per channel. That call site, and the bus refresh around it, still needs a careful look.

The test should run both paths from the same earlier state, with random masks and random channels, about a quarter of them null. It then checks that every port has the same connected flag. Each slot must either be its own scratch on both sides or the same host pointer on both, and the first frames of samples must match. It also needs to cover both sample sizes and both directions.